Chart axes, their titles and fonts depend directly on the axis panel and its series list, so they cannot be hosted by anything else. They should work with any chart parts host. Date-time scale detection and side-based axis lookup must keep working unchanged.

Today `TCustomChartAxis::ComputeIsDateTimeScale` walks `FParentChart->SeriesList()` itself. For each active series associated with the axis, it picks X or Y values by whether the series' X orientation matches the axis. The axis source therefore pulls in the panel and series headers just to answer this. Axes, titles and font objects now take a `TChartPartsHost`. Repaints and the loading check go through `FPanel`, and `FParentChart` can be null when the host is not an axis panel.

I am moving that series scan into the panel as `AxisShowsDateTime`. The axis then only asks the panel, and the panel, which owns `FSeriesList`, answers. The behaviour to keep is that the first active, associated series decides; inactive series are skipped; and no match gives false. I am also adding `SideAxis`, which maps horizontal plus near or far side to the bottom, top, left or right axis. Callers probably need this without reaching into the panel's fields.

Tests should cover these cases:
- A date-time X series on the bottom axis.
- A series whose X values run vertically, so its Y values decide for a horizontal axis.
- An inactive date-time series being ignored.
- An axis with a null host.

`ComputeIsDateTimeScale` and any direct callers still need a look.